The Markdown preview in pane 3 builds its HTML on the window's own thread, so a very costly document can freeze the window. The page should be built off that thread, and only the newest text should show. If a page takes too long to make, pane 3 should say so.

Today previewMarkDownHTML_webView is static and takes a WebView reference. It stops any load in progress and then calls loadHTMLString_baseURL with markdownPreviewPage(text), all at once, on the caller's thread. A pathological text therefore blocks the UI for as long as discount takes. I will move the work to a worker object that the editor owns. It is created lazily, with two callbacks. The first loads the finished page. The second shows a notice in pane 3 when making the page is too costly. Because the maker is held in a unique_ptr member, it is destroyed with the editor, so capturing this in the callbacks stays valid. The page arrives after the call returns, and the pane's web view may be gone by then. For that reason I keep only a weak_ptr to it, and the method must now take the shared_ptr and stop being static.

The caller in the pane code has to go through documentEditor() instead of the static call. Newest-wins has to hold: asking again while an earlier page is still being made must load only the latest text. The tests now finish asynchronously, so I am adding isPreviewUnderway() and having them wait until it is false before they check the web view or the temporary preview file. That includes the empty-text case, which still has to write an empty scribelpreview.html.